Ending a run still does worker-process work: it hands the collected console text to a parent process, and it offers a way to end one piece of work inside a longer run. Conversion output is now handled per name. Ending a run should only clean up and exit with its status.

Today end_run removes the temporary files, then calls pass_on_collected_text(exit_status) and send_passed_on_text(), and only then calls platform::end_process. end_piece_of_work closes the file units through close_file_units. If a close fails, it ends the run with a severe error_close report on the failed unit and unknown_file_name. Otherwise it passes on the collected text with status 0. Temporary files are now grouped into sets, which a name conversion puts in place or removes by itself, and close_file_units is leaving the unit table. So end_piece_of_work has nothing to stand on. I delete it rather than rewriting it around sets.

end_run keeps removing temporary files before ending the process. stop_run still calls end_run(nullptr, 0). The console_text include goes once nothing else here uses it. I still need to check that no caller of end_piece_of_work is left. A test should pin that an ended run leaves no temporary files and exits with the given status.